In AgentLibrary::_prepare, the expression that rebuilds a Published result from a stored "publication" record is written out twice, once for each early return where the existing publication stands. The two copies can drift apart. It should be spelled once so both paths build the same result.

AgentLibrary::_prepare looks up the entry's "publication" record and can return early in two places. The first is when a proof shows the dossier unchanged, its fingerprint matches and the publication is intact. The second is after the fingerprint is recomputed, when it matches the record and published_intact holds. Both paths call save on the proof and then build Published from record->at("report") and a path made from record->at("folder") as a string. The same expression appears twice, so a later change to how a publication is read back could be made in one place and missed in the other.

I'll capture it once in a local lambda, recorded, that closes over record by reference, and call it from both returns. A lambda keeps it next to the lookup and needs no new member or helper in the class interface. Building it lazily matters: record may equal entry.end(), and both callers only run after they check that it does not. Behaviour stays the same, so the existing tests for both early returns should still pass and confirm that the report and folder come back unchanged.